The "Include festivals" and "Outside the Land of Israel" output options are not kept between sessions. Every other output check box is saved and loaded again, but these two are lost when settings are saved and reloaded. They should persist like the others so users need not set them again each time.

Today LoadSetting reads each output check box from the Properties group through Load, for example "During", "SeferName" and "Grouping". SaveCurrentSetting writes the same keys with setValue and CheckText. The output options now carry ChkFestivals and ChkOutsideIsrael, and the main window reads and sets them. The settings code still does not handle them, so a save and reload drops them and LoadSetting no longer returns a Preferences equal to the one saved. I'll add a "Festivals" and an "OutsideIsrael" key beside "Grouping" in both functions and use the same Load and CheckText helpers. That keeps the stored text form the same as for the other boxes, so a checked box is stored as "1" and an unchecked one as "0".

A separate store or group would make them behave unlike their siblings, so I'm not doing that. Older settings files won't have these keys. What Load does when a key is missing still needs a look. Probably it leaves the default from OutputOptions unchanged. The round-trip test should set ChkOutsideIsrael to true, check that "Properties/OutsideIsrael" reads "1" and "Properties/Festivals" reads "0", and check that LoadSetting returns the saved preferences.